When a script has many HTTP requests in flight, and each is started again from its own callback, outcomes can be lost or the script thread can hang. This happens when their wake-ups of the script thread come bunched together or are taken by a nested loop. Every outcome must reach its callback exactly once, on the script thread, so concurrent scripts finish reliably.

Today SMessageLoop::PostTask calls Wake() for every task it queues. WaitMsg then blocks in MsgWaitForMultipleObjects without first checking whether tasks are already queued, and QjsMsgLoop::WaitMsg behaves the same way. If a nested or modal loop peeks and removes the wake-up message, the loop can block even though work is waiting. Posting a wake-up per task also floods the thread's queue when many outcomes arrive at once. My fix is to post one wake-up per burst, tracked by a flag. The flag is cleared only right before the thread blocks, and the task count is checked at that point so a queued task never sits behind a wait. I clear the flag before reading the count so a task posted just after the read still posts its own wake-up. Both WaitMsg overrides, including the path with no JS context, have to use this check. Simply not skipping wake-ups would still leave the problem of the eaten message.

The script test should keep sixteen requests running, each re-executing itself from its own outcome for four rounds. It should check that exactly 64 outcomes arrive, that each request gets its four, and that all of them run on the script thread with no error callbacks.